The start-up line probe cannot be stopped cleanly when the window closes. If line 1 never answers, closing the program should end the probe at once, leave no background worker running, and choose no line after the close. Today the probe runs its own worker thread and is polled on a 10 ms timer, and it reads and writes the remembered site address through global settings functions, so tests cannot give it their own settings store. The probe should keep its current choices (remembered line, first answering line, line 1 as a fallback) but fit the shared background-job model and use an injected settings store.

At present SiteProbe owns a std::thread. start() launches probeLines() on it. poll() assembles a ProbeDecision from m_rememberedDecision, m_chosenLine, m_answers and m_failed under m_mutex, and waitForDecision() spins on poll() with a 10 ms sleep. The only cancel signal is the member m_cancelled, and only the destructor sets it before joining. StartUpProbe wraps this in a QTimer that calls poll(), then starts a separate QThread to parse the version file, and its destructor waits on that reader. So two threads and a polling timer serve one sequential job, and nothing outside the probe can ask it to stop before destruction. Settings go through readSetting/writeSetting, which act on one global file.

I want SiteProbe to do no threading of its own. probeLines() will take an optional pointer to a cancel flag and simply return the decision: the remembered line if it is one of the three and answers, otherwise the first line that answers, otherwise line 1 with empty version text. probe() passes the same flag to fetchUrl, and a small isSet helper treats a null pointer as "not cancelled". That lets decide() call probeLines() with no flag, which probably means the header needs a default argument. The side effects move into a separate keepDecision(). I keep them apart because in the GUI the search runs on the worker while the decision should be applied on the GUI thread. I considered keeping poll() and only adding an external stop. But the probe would then still own a thread that has to be joined against a second one, and the intermediate state would still have to exist only for polling.

keepDecision must keep what poll() used to do. It writes the address only when the line was found by probing, not when the remembered address was reused, which the test that checks the settings file is not rewritten depends on. It must not write the line-1 fallback. Old poll() never wrote that case because m_chosenLine stayed empty. I get the same result by requiring non-empty versionText, because only an answering line has any. setContentBase still runs whenever rememberChoice is set. Clearing a dead remembered address stays inside probeLines and is skipped when cancelled, so a close does not wipe the setting. That write now runs on the worker thread, and I still need to check that SettingsStore allows this. m_states is still updated under m_mutex because lineState() reads it from other threads. m_answers, m_failed, m_chosenLine and the decision members can go.

Settings arrive through a SettingsStore pointer in Options. When it is null, the remembered address is neither read nor written, but setContentBase still applies. The header needs the new signatures, the settings field, and the thread, flag and poll members removed.

StartUpProbe takes a SettingsStore&, passes it to the probe, and runs one BackgroundJob. The job calls probeLines with the job's cancel flag, reports the decision to takeDecision (which calls keepDecision and emits lineDecided), and then parses the version file unless cancelled. A public stop() lets the window end the job before teardown. The destructor also stops the job, because the job holds a raw pointer to the probe. Callers that build StartUpProbe need the settings argument, and the tests drop the global helpers in favour of the TemporaryHome's store.

The tests should pin down the existing choice rules through decide(). A remembered answering line is used with zero requests to line 1 and an unchanged settings file. An address that is not one of the lines is never asked. A dead remembered line is forgotten and the first answering line is chosen and remembered. The new GUI test points line 1 at a silent server, closes the window while the fetch is under way, and expects the close to return promptly with no worker left and no line decided afterwards.